Answering several message boxes in one test is clumsy: the helper that accepts each box and records its text has to re-arm itself from inside its own callback. A modal answerer should keep handling every matching dialog for as long as it lives, so test helpers stay simple.

Today MessageBoxes holds a std::unique_ptr<ModalAnswer> and an arm() method. Its callback records the box text, accepts the box, then calls arm() again, which assigns a fresh ModalAnswer to the same pointer. That means the ModalAnswer whose callback is still running gets destroyed mid-call, which is fragile at best. The re-arming exists only because a ModalAnswer seems to fire once. I would rather make ModalAnswer itself keep answering every matching modal until it is destroyed, and reorder its constructor to take the callback first and the class name second. With that, MessageBoxes becomes a plain aggregate: a texts list and a ModalAnswer member built in place, with no heap pointer, no constructor and no arm().

Member order matters. texts has to be declared before answer, so that it exists when the callback might run and outlives the answerer on destruction. Every other ModalAnswer caller has to move to the new argument order, and any that counted on one-shot behaviour needs a look. A test should show that two message boxes in a row are both accepted and both texts are kept, and that nothing gets answered once the helper is gone.